Starting the editor with a file name while an earlier recovery copy exists needs a fixed order. The offer to recover should come first. The named file should then open as Open would, with the save-changes prompt protecting recovered text, instead of the two racing each other at start-up.

Today `main` calls `program.show()`, and `Program::show` queues `RecoveryCopy::offerEarlierCopies` with a zero-delay `QTimer::singleShot`. Separately, `main` posts `openFile` through `QMetaObject::invokeMethod` with a queued connection. These are two independent events, and nothing ties one to the other. If the recovery offer runs its own dialog loop, the posted open can probably run while the question is still up. The file may then replace the text before recovered text is in the window, or recovered text may overwrite the file.

The fix is to let `Program::show` take the path to open and do both in one queued callback: offer earlier copies, then open the file if a path was given. Recovered text, if accepted, is then in the window and marked unsaved, so `openFile`'s save-changes prompt asks before it is lost. `main` passes an empty `QString` when there is no file name. Otherwise it passes the path from `commandLinePath`, resolved against the current folder as before. The by-reference capture of `program` in `main` goes away.

A test should start with a file argument and a recovery copy present, accept the recovery, and check that the save prompt appears before the file's text arrives. It should also check that with no argument only the recovery offer runs.